The main window debounces key releases with real Qt timers, so whether a held key counts as auto-repeat or as a true release depends on wall-clock time. Tests can only sleep and hope, and the skin-loader rig cannot control it. Key-release waits should run on the player's shared, injectable time source, so tests can step time deterministically while real runs behave as before.

Right now keyReleaseEvent creates a new QTimer parented to the window for every release of a key that is not auto-repeat and has none pending. It records the timer in pending_key_up_ with the release timestamp and starts it single-shot for kKeyRepeatGapMs. If the same key is pressed again before the timer fires, keyPressEvent stops the timer and calls deleteLater on it. That press is treated as auto-repeat when its timestamp is within kRepeatPairMs of the release. When the timer does fire, it erases the entry and emits key_up. All of this runs on real time. PlayerCore does not yet expose a TimeSource, and the test rigs use SteppingTime, so the constructor should take a TimeSource& and keep it as time_.

I'm not going to port the allocate-and-delete-per-release pattern onto Timer. Each key instead gets one lasting KeyRelease entry holding a std::unique_ptr<Timer>, which is made lazily from time_.make_timer() with its callback set once. A pending flag replaces the check for whether an entry exists. Entries now stay in the map after their wait ends, so keyPressEvent must check pending as well as presence. The callback clears pending and emits key_up, and a second release while one is pending is still ignored. Every constructor call site must pass a time source. In the skin-loader rig, SteppingTime has to be declared before main_window because members are built in order. A test should pin down two cases: a press at the release's time swallows the release, and a release with no press emits key_up once time is stepped past the gap.